The module's mutable state, meaning the terrain callback, the anchor slot table and the carrier, is exposed as globals that benchmarks, tests and fuzzers read and write freely. I want that state hidden behind the module. Outside code should reach it through a narrow, deliberate interface, so that any code could rebind or corrupt it is limited.

Today the host-call floor benchmark includes host/terrain.h and calls td::g_terrainRadius directly for every vessel in Pass(). The terrain header is losing that extern and is gaining BindTerrain, TerrainRadius and an out-of-line TerrainAltitude, so the raw function pointer is no longer reachable through that header. The benchmark has a specific aim: it measures the floor cost of host calls. Routing through TerrainRadius would add the bound-check wrapper, or whatever TerrainRadius does, to the measured cost. So I pull the bare function once, before the loop, via td::test_access::TerrainFunction(), and call it through a local. That keeps the per-vessel call as cheap as before. It assumes the terrain is bound when Pass() runs, as the old code also did.

The same test-access header replaces g_anchorVessel and g_anchorCarrierPoint across the benchmarks, tests and fuzz checker, and td::StepCarrier() replaces g_carrier. The TerrainQuery benchmark also calls TerrainFunction(). A build of the benchmarks is enough to check this; nothing about the numbers should change.